Loading a protocol file that is not a protocol file, such as a spreadsheet (zip) file picked by mistake, does not fail. The reader stops each line at the first zero character outside double quotes and silently drops the rest, so binary data loads as a layout line plus rows of garbage. Such a file should be refused with the usual conversion error, naming the first bad line, and the grid should stay unchanged. A zero character inside a quoted cell must still load back whole. Reading and writing large files should also stop building one string per line.

Today `ParseProtocolLines` takes a `QStringList` and runs `ParseCommaText` on every line: the settings lines inside the `section` lambda, the layout line, and every row. `ParseCommaText` stops at a zero character outside quotes and gives no sign that anything was dropped. A binary file contains zero bytes and also stray CR and LF bytes, so it splits into "lines" and parses without complaint. That is how garbage ends up in the grid. The fix belongs in the parser, because only there is it known whether a zero sits inside or outside quotes.

A simple pre-check that rejects any text containing a zero is not enough. A cell can legitimately hold a zero character, it is written in quotes, and it has to round-trip. So every line goes through a reader that reports whether it consumed the whole line. I'll wrap this in a small `ReadItems(reader, line, index)` helper. It calls `CommaTextReader::Read(line, whole)` and raises `Malformed` with "line N holds a zero character outside double quotes", using the 1-based number `index + 1`, matching the existing "empty line %1" message. One reader is created per parse and reused across lines. The layout line currently reads `lines[next++]` inline, so I'll split out the increment so the helper receives the correct index.

Loading also splits the whole file into a `QStringList`, which copies every line. I'll turn the body into a template, `ParseLines`, that works with either a `QStringList` or a `std::vector<QStringView>`. Both index to something that converts to `QStringView`. The vector's `size()` is unsigned, so `end` needs an explicit `qsizetype`. `ParseProtocolLines` stays as a thin wrapper. A new text entry point cuts the text into views the way `SplitFileLines` does: CR, LF and CR LF each end a line, and a final piece with no line end still counts as a line. An empty trailing piece is not added, and trailing empty lines are trimmed by the existing `end` loop anyway. It then calls the same template. Both paths must report the same first bad line, because lines are read in order and the first failure throws.

On the writing side, `CsvLine` builds a fresh `QString` per row and the caller then joins them. I'll move the body into `AppendCsvLine(out, cells)`, which writes straight into a caller's buffer, and keep `CsvLine` as a wrapper so its quoting rules stay in one place. The grid's save code will use it together with a row-cells-into-list helper, and the protocol save will use the comma-text append in the same way. The header has to declare the new functions, include `QStringView`, and mention the new error condition in the `ParseProtocolLines` comment. The callers in the grid file code also need updating, and the load path probably should switch to the text entry point. That still needs a look.

Edge cases I need to handle:
- A zero in a settings line has to be caught before the name comparison, which works because `ReadItems` runs first.
- A zero in the last row is still a row, not a trimmed empty line.
- A zero inside quotes passes, provided the writer quotes such a cell. I need to check that the comma-text writer does this.

Tests should cover the following:
- A zip header is refused by `LoadFromFile`, the state is unchanged and no dialog appears.
- A zero byte cut into a settings line or into a row is refused.
- A cell holding a zero, and a cell that is only a zero, save and load back equal.
- The text parser matches line-by-line `ParseCommaText` on a large file whose widest row comes last, with `ColCount` taken from that row.
- With zeros in two rows, both parsers name the first one.